The login dialog depends on hidden process-wide state. It loads configuration itself, works out the program directory on its own, reads the server base and site hosts from a global values object, and writes the user name and password back into that same global when the user logs in or enters as a guest. Because of this, the dialog cannot be built against a chosen configuration or a chosen session, and tests and the screenshot harness have to prepare globals in the right order. I want the dialog to take its configuration and its session explicitly from whoever creates it, so that login state flows through one clear path.

Today CLoginDlg's constructor calls LoadConfig(). LoadSkin calls InitProgramDirectory() and then reads ProcessValues().programDirectory to find the login skin image, and it reads ProcessValues().hosts for the link labels. CheckOnline and OnLogin both build their URL from ProcessValues().serverBase. When the user logs in, OnLogin stores the name and password directly into ProcessValues(). OnGuest writes kGuestUserName into the user name, and the main dialog later recognizes a guest by comparing against that string. All of the dialog's inputs and its one output therefore pass through a mutable global. The order matters too: something has to call LoadConfig and InitProgramDirectory before anything else reads the values.

The configuration header and the utility, GBK and login-request code are moving from the app area into a core area. The plan is for the dialog to receive a const ClientConfig& and a Session& in its constructor and keep them as members. Reads become config_.programDirectory, config_.hosts and config_.serverBase. Writes become session_.LogIn(name, password) and session_.EnterAsGuest(). I could have kept ProcessValues() and only wrapped it behind accessors, but that leaves the dialog loading configuration as a side effect of being constructed, and it keeps tests tied to global ordering. Passing the configuration and session in means one LoadConfig call at startup can serve both the login and main dialogs.

One edge case is the program directory. LoadSkin used to call InitProgramDirectory itself. Now it trusts config_.programDirectory, so whatever produces the configuration has to fill that field. The main dialog keeps a fallback to platform::ProgramDirectory() when the field is empty. The login dialog would simply fail to load its skin and stay unskinned, so I should check that LoadConfig sets the directory. Another case is the guest check: it moves from comparing a string to reading session_.guest, so EnterAsGuest has to set that flag and LogIn has to clear it.

Callers of the constructor have to change. The screenshot harness now builds the configuration once and passes config and session to both dialogs. The main-dialog tests switch to the fixture's config_, session_ and documents_, and PortalLoginUrl now takes the hosts. The application code that creates the login dialog after logout also needs updating, which I still need to check. The login dialog header needs the new members and the new signature.

Tests should pin down three things. Constructing the login dialog with a given configuration skins it from that configuration's program directory. Logging in fills the session with the typed name and password. Choosing guest marks the session as a guest, so a main dialog built from that session shows the guest greeting and hides the logout link.